Loading a tags file always memory-maps it today. That is usually fast, but if the file shrinks while it is loaded, records over the lost pages read as zeros. The document should be able to choose how a tags file is accessed, either mapped or read into memory, and pass that choice through both of its load paths. Whichever way is chosen must give the same records. The text-mode rules for CR LF, a lone CR, the 0x1A end marker and very long lines must match. A mapped load must report the whole file size as progress and leave the file untouched.

Right now `ReadTagsFile` clears the store and checks that the path is a regular file. It then starts the Reading stage with the file size and calls `LoadOnce` with a hard-coded `true` for what looks like its "map the file" argument. There is also an `again` retry when that attempt fails. Since `LoadOnce` takes this as a flag, it probably already has a non-mapped path that nothing in `ReadTagsFile` ever selects. So every caller gets a mapped load. That includes `CQuarrowDoc::ReadDocument` and `CQuarrowDoc::LoadTags`, and neither can ask for anything else.

The need comes from how mapping fails. If a file is truncated after it is loaded, its records keep pointing into pages that are gone, and their text reads as zeros. The store gains a `TextLost()` query so callers can at least detect this. A document that would rather pay for a copy than risk lost text still has no way to say so. The fix I want is a choice of access, carried from the document down to `LoadOnce`.

I'll express the choice as a `FileAccess` value passed to `ReadTagsFile` after the progress pointer, and turn it into `access == FileAccess::Map` at the `LoadOnce` call. A named enum reads better at call sites than a second bare bool next to a nullable pointer, and it leaves room for more modes later. The document holds its choice in `m_access` and passes it on both paths: with the progress pointer in `ReadDocument`, and with `nullptr` in `LoadTags`. The tests also call the three-argument form for the plain read, so progress and access need defaults. The default access is probably the read path, so a caller that says nothing no longer gets a mapping.

That default has a cost for the existing tests. The ones about mapping all rely on mapped behaviour: records of a file shrunk after the load reading zeros, a file truncated by a child process during the load giving a clean result, and faults in unrelated mappings still ending the process because the guard only covers tags files. Each must now ask for `FileAccess::Map` explicitly, or it would quietly test the read path and still pass.

The real risk is that the two paths apply the text-mode rules differently. The new test should cover a CR LF pair, which becomes a line end. It should cover a lone CR before a tab, which must stay in the text. A 0x1A byte must end the file even though more records follow it. A line several thousand bytes long and a file of a couple of megabytes with a CR LF only at the very end are likely to cross whatever chunking the read path uses, and the mapped path must agree. The last line of the long-line case has no trailing newline, which covers a final unterminated record.

For each case the test loads the same file both ways and checks that the sizes match and that every record's `GetText()` matches. It also checks that the mapped load's progress `Done()` equals the full byte count, including any bytes after 0x1A. Finally it reads the file back in binary to confirm it is unchanged. That last check guards against any in-place rewriting of line ends in a mapping, which should never reach the file on disk.